The editor tests look up menu actions and menus by retyping string names such as "menuassembler", "menuassmarknext", "menutogglebreakpoint", "menuenablebreakpoints" and "menubreakpoints". A mistyped name or a renamed command fails only when the test runs, and nothing links the test to the place where the window defines the command. The tests should refer to each assembler-editor command through a single shared, compile-checked name, the same one the window uses. A typo or rename should then fail at build time rather than showing up as a null action at run time.

In this marks fixture, setup opens the assembler editor by calling `window->action(QStringLiteral("menuassembler"))->trigger()` and then finds the `AssemblerEditorWindow` among the top-level widgets. The tests drive Mark Next, Toggle Breakpoint and Enable Breakpoints the same way, through string literals passed to `w->action(...)`, and they check the Breakpoints menu with `w->menu(QStringLiteral("menubreakpoints"))`. Each literal repeats a name the window registers somewhere else. If one spelling drifts, the lookup probably comes back null and the test crashes on `->trigger()` rather than failing cleanly, and the compiler cannot catch it.

I'll include `asmedit/asmedit_command_ids.h` and use the `asmedit::cmd::` identifiers: `menuassembler`, `menuassmarknext`, `menutogglebreakpoint`, `menuenablebreakpoints` and `menubreakpoints`. I'm keeping the existing `action()` and `menu()` accessors instead of adding a typed accessor per command. The ids just need to convert to whatever those accessors take, so the call sites barely change. I'm not adding a per-test helper or local constants either, because that would spread duplicates again. The other editor test files get the same treatment: the assemble, error, autosave and format tests, which go through their `trigger(...)` helper with string arguments today. The BASIC compile tests move to `basicedit::cmd::`, and that fixture now includes `editor/source_file_window.h` instead of the assembler editor window header. One side effect I need to handle: `marks_column_mode()` now seems to return something that doesn't compare with an int, so those expectations need a `static_cast<int>`. That's worth confirming in the editor header.

Test behaviour must not change. The breakpoint on line 5 should still arm address 3. Disabling breakpoints should still empty both `asm_break_addrs()` and `breakpoint_list()` and grey out the Breakpoints menu. With Mark Next off, only the current instruction is marked.